The player's statistics lump together two kinds of dropped pictures. Some are thinned out before queueing, and others are removed unshown because they are too late. The bench tool and the tests cannot tell which kind happened. The thinned count should be reported separately, and the bench should print it, so that slow decoding can be told apart from late presentation.

Right now `TStatistics` carries Shown, Dropped and Late, and `CountPicture(shown, late)` bumps either `shown_` or `dropped_`, plus `late_` if needed. The video thread's thinning branch calls `CountPicture(false, false)`, so a thinned picture just becomes one more drop. That is indistinguishable from a picture discarded at display time for being too late. When the bench reports many drops, I can't say whether decoding fell behind or presentation did.

I'll keep Dropped's meaning unchanged, so existing checks still hold. Thinned will be a subset of Dropped, counted in a new `thinned_` atomic. The thinning site will call a dedicated `CountThinnedPicture()` that bumps both counters, instead of adding another bool to `CountPicture`. `Statistics()` has to return the fourth field. `Open` must reset `thinned_` alongside the others, or a second file would inherit the old count. The bench's printf and its header comment also gain the new value. A test should check that Thinned never exceeds Dropped.